The source does not match the project's formatting style. In the Variant header, the constructors and the `to<T>()` specializations are crammed onto single lines. In other files, long conditions, switch cases, initializer tables and test assertions run past the column limit or pack several statements onto one line. Running the formatter over the tree therefore produces noise, and every later change that touches these spots picks up unrelated whitespace churn in review. The wanted outcome is for the code to be laid out exactly as the formatter would leave it, with no change in behaviour.

In the Variant header, each converting constructor (bool, qint16, qint32, double, QString, const char*, DispatchPtr, VariantArray) is written as a one-liner with its member initializer and an empty body. The template specializations of `Variant::to<T>()` are also one-liners, each forwarding to toBool, toInteger, toLong, toDouble, toString, toObject or toArray, or returning *this. The configured style evidently does not allow short functions on a single line. It wants the initializer list on its own line after a leading colon, and function bodies on separate lines with the brace on a new line. So the formatter rewrites all of these, and I'd rather commit its output than fight it.

I could add a local clang-format off region, or relax the style's short-function option. Either one suggests the header is special, though, and the same pattern recurs across the project: switch cases with code on the same line, long `||` conditions, long EXPECT_EQ and ASSERT_EQ calls, and dense test-case tables. Reformatting them all in one pass keeps the rule uniform. The tables get re-wrapped into a consistent two-per-row or single-row layout. In the StringRes test, one if-body probably gains braces, and that file also gains a QCoreApplication include that I still need to check is really used there.

Every edit has to be layout-only: the same initializers, the same forwarding targets, the same case order and values. Particular care goes to the switch cases that fall through after `raise`, such as `Type::Null` in toDouble and toString. Splitting those lines must not add or drop a `break`. The existing tests already cover behaviour: the half-to-even rounding and range cases, the dispatch error codes, and the string-resource expectations. They should pass unchanged. A format check in CI would keep the tree from drifting again.